Scripts that use the `Selection` object, or that touch `flash.text.TextRenderer`, do not get the answers the Flash Player would give. Calls like `Selection.setFocus(field)`, `Selection.getFocus()` or `Selection.addListener(...)` should behave as in the player. The screen saver has no user typing, so focus moves only when a script moves it. The focus should still be tracked, the `onKillFocus` and `onSetFocus` handlers should fire, and selection queries should report no selection. Movies that set up focus or anti-aliasing tables at startup should then run without breaking.

The system install sets up globals such as `Accessibility` and `XMLSocket`. It probably gives `Selection` nothing, and `flash.text` gets no `TextRenderer`. A movie that calls `Selection.setFocus` or reads `TextRenderer.maxLevel` then gets undefined, or fails on a missing method. Focus-driven scripts never see their `onSetFocus` handlers run. The Vm now holds the focused clip, and `Vm::SetFocus` fires `onKillFocus` on the old holder and `onSetFocus` on the new one, then broadcasts `onSetFocus` through the global `Selection`. The global I add here has to be that broadcaster.

I could stub `getFocus` to return null and `setFocus` to return false. That is wrong for movies that focus a field and wait for the handlers, so I give both real behaviour. `getFocus` turns the focused clip into its target path, or null. `setFocus` with null or undefined clears the focus and returns true. Otherwise it takes a clip value or a path string, and a string is resolved from the root clip. The id is focused only if it is focusable:
- an editable text field,
- any button,
- a clip whose `focusEnabled` is truthy or that has one of `onPress`, `onRelease`, `onRollOver` or `onRollOut` as an object.

Anything else returns false and the focus stays put.

Nothing is ever selected, so `setSelection` does nothing. `getBeginIndex`, `getEndIndex` and `getCaretIndex` all return -1 through one shared native. `Selection` gets the native `AddBroadcasterMethods` plus `MakeBroadcaster`, so `addListener` works on it.

There are edge cases. Before version 6 a button has no object of its own, and `ClipObject` hands back the enclosing clip. `getFocus` on a focused button then reports that parent's path, and the kill/set handlers go to the parent too. If that parent is itself a button, the object is null, so `getFocus` returns null. When the focused clip is removed, `OnClipRemoved` clears the focus silently, and no events fire. Calling `setFocus` on the clip that already has focus still returns true, but `Vm::SetFocus` returns early and nothing fires.

`TextRenderer` only needs to exist. It gets a `maxLevel` of 4, hidden from enumeration, and a no-op `setAdvancedAntialiasingTable`.

Tests should pin down these behaviours:
- `setFocus` on an editable field returns true, `getFocus` then returns its path, and the handlers and the listener receive the old and new objects.
- `setFocus` on a non-editable field or a plain clip returns false.
- `setFocus(null)` clears the focus, and `getFocus` is then null.
- A path string resolves to the right clip.
- The three index getters return -1.
- `TextRenderer.maxLevel` is 4 and does not show up in a for-in.